After a failed FTP transfer, the control connection can fall out of step. The server's remaining replies to RETR, STOR or LIST stay unread, so the next command reads a reply that belongs to the old transfer. An unrequested 426 or 450 is also taken as a normal end, so a download the server cut off looks successful. In active mode, any stray connection to the listener fails the transfer, and the accept wait has its own setting apart from ReplyTimeoutMs. Failures should be reported, and the session should either be back in step or closed.

Today RunTransfer frees the data channel on any exception, sets the status back to ready and rethrows, and nothing else happens. If the failure came after the transfer command was written, the server still owes its replies: the 150 and the final 226/426, or just the final one. Those replies sit in the control stream, so the next SendCommand reads the wrong reply. ReadFinalReply makes this worse in one case. It treats 426 and 450 as an abort even when FAbortRequested is false, then reads a following 226/225, marks the status aborted and returns normally. A transfer the server broke off is reported as if it had finished.

I want the control connection to know which replies are still outstanding. I'll route the transfer command through a small WriteTransferCommand that sets FPendingReply to prCommand. Every reply then passes through NoteReply. A code below 200 after the command moves the state to prFinal, and any code of 200 or above clears it. ReceiveActive and SendActive currently go through SendCommand, so they must switch to WriteTransferCommand plus ReadReply for the tracking to cover them. On failure, BringBackInStep reads at most three replies: the command's, a preliminary one and the final one. It uses a bound no longer than 10 seconds and stops early on shutdown. If replies are still owed afterwards, or a shutdown cut the wait short, the session is dropped. I prefer that to guessing, because a session whose reply boundaries are unknown cannot be trusted. The FTP ReadReply override already drops the control connection on timeouts, read errors and out-of-range codes. So BringBackInStep only has to swallow the exception and check the state.

For an unrequested 426/450, ReadFinalReply should raise the reply error. Some servers follow the 426 with a closing 226 right away. SkipClosingReply probes the connection and, only if bytes are already buffered, reads one more reply under the short catch-up bound. Any failure there is ignored, since the 426 is the failure worth reporting. A listing that grows too large is a different case. The data is still streaming and the final reply may be far away, so there I drop the control connection outright rather than try to catch up.

In active mode, AcceptDataConnection currently accepts the first connection and throws if the peer isn't the control peer. Anyone who reaches the port first breaks the transfer. Instead the listener gets AcceptOnlyFrom set to ControlPeerIP(). WaitForConnection then closes a stranger, keeps the listener and returns false, and the loop goes on waiting until the deadline. DataConnectWaitMs goes away and ReplyTimeoutMs governs this wait too. On timeout the session is dropped and an EIdReadTimeout with TimeoutText is raised, the same as a late reply. The data channel also gets ReadTimeout = ReplyTimeoutMs, so a stalled data connection can't hang forever.

Edge cases: SendPassive writes the command before channel.Connect, so a failed connect still leaves prCommand pending, which is exactly what catch-up handles. ReplyTimeoutMs of 0 or less falls back to the 10-second bound. RunTransfer also resets FAnnouncedSize, which the new download-size checks use; I still need to check that those checks raise errors RunTransfer handles correctly.

Tests should pin down several things. An unrequested "426 …\r\n226 …" raises an error, and a following NOOP still gets its own "200 in step". A failure after the 150 leaves the next command in step. A server that never sends the final reply gets the session dropped. A stranger that connects first in active mode doesn't stop the real data connection. The accept wait times out by ReplyTimeoutMs with the session closed.